The device-fingerprinting sources have drifted from the project's formatter output. The class-trait table and the hostname-match expression in the scoring lambda, along with several profile and signal tables elsewhere, are wrapped differently from what the formatter produces. Any later edit then picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

This is a whitespace-only cleanup. In kClassTraits the entries are aligned in columns the formatter would not choose, and it wants to realign them. The first row should hold "msft", "android-dhcp" and "dhcpcd", and the second "udhcp" and "aaplbsdpc". The string keys and the trait masks stay exactly as they are, including kTraitMacos | kTraitApple. In evaluate's score lambda, name_hit is split after the equals sign. The formatter instead keeps the first conjunct on the declaration line and aligns the continuation under it. The three-part condition itself does not change: non-empty hostnames, matchesAny on them, and either empty hostnames_not or no match against it.

I'm running the formatter rather than hand-editing so that the result matches what a format check expects. The same pass rewraps the signal arrays and the kBuiltinProfiles initializers in the other source file. There I need to confirm that every positional field keeps its order, since a misplaced empty string in a ProfileDef would silently shift fields. No test should need changing. The existing classification tests should still pass unchanged, and a formatter check in CI is probably the best thing to pin this state down.